The offline test wave backend can only refuse opens as a plain device failure, with a bare "refused" string. The real backends now tell why a device cannot be opened, for example a device error versus a sound server that does not answer in time, and the wave layer acts on that cause. Tests need the offline backend to refuse with a chosen cause, so that each fallback path can be exercised without real hardware.

Today the offline backend keeps a single Refuse flag in TOfflineState. Its Open sets the error string to "refused" and returns nullptr. The backend interface is moving from a std::string error to TWaveOpenError, which carries the text and a TWaveFallback cause that defaults to wfDevice. The stream now records why it fell back in an atomic Fallback in place of a boolean, and this backend has to match the new Open signature anyway. I also want it to report a cause that tests pick. I'll add a RefuseCause field next to Refuse, defaulting to wfDevice. Restart resets it, so one session's setting doesn't leak into the next. RefuseOpens gains a cause parameter and stores both values under the mutex. Open then returns {"refused", state.RefuseCause}.

Keeping wfDevice as the default means existing behaviour is unchanged for tests that only refuse. That needs a look at the header, which should probably give the new parameter a default of wfDevice so current callers still compile. Tests should check two things. First, refusing with a no-answer kind of cause leaves the stream waiting, so WaveDeviceWaits reports true. Second, a plain refusal falls back for good, and the stderr line still includes the "refused" text.